The SSE3 and AVX2 binary-morphology kernels each carry an identical hand-written 16-byte lane helper, so any fix to one copy has to be repeated in the other. I want a single shared definition of the 16-byte lanes. It must never let the SSE3 path end up running AVX2-encoded code, because that path has to work on CPUs without AVX.

Today the SSE3 unit defines a Lanes128 struct next to copyShifted and passes it to binary_words::shiftedWords. The AVX2 unit has a copy of the same struct inside kbr::avx2's anonymous namespace. Load, store, or, and, andNot and the two 64-bit shifts are identical between them. The obvious cleanup is one plain struct in the shared header, but that is a trap. Both units would then instantiate shiftedWords with the same type, so the out-of-line copies would get the same mangled name. The linker could keep the AVX2 unit's copy, which is compiled with VEX encodings, for the SSE3 caller as well.

So I make the header's Lanes128 a template over a tier tag that each unit declares itself. The AVX2 unit declares Avx2Tier in its anonymous namespace, which makes its instantiations internal. The SSE3 unit declares Sse3Tier, and I should check that it lives in a namespace that keeps the name distinct too. The header now includes emmintrin.h, so the SSE3 unit drops its own include. Tests should check that copyShifted and the other word loops give the same results across shifts and word counts. They should also check that the SSE3 kernels' symbols contain no VEX instructions.